Today the time-zone code can only report a zone's UTC offset at one instant. I need to ask whether two zones' clocks disagree anywhere within a span of time. For example, a catalogue row agrees with Central time until its March change, then parts from it. The answer must be exact at the boundary, so spans are not judged the same or different by sampling.

Right now `Diferencia_UTC(huso, instante)` answers for one zone at one instant. The existing test walks `casos` checking the catalogue row's offset moment by moment. Answering "do these two clocks ever differ over this span" from that would mean comparing endpoints or sampling. That misses a change inside the span, or finds it late. The honest way is probably to compare the offsets at the span's start and then at every transition either zone has inside the span. The two clocks can only part at one of those moments. That lets "America/Mexico_City", which no longer changes, be compared against the `juarez` row.

The test should pin down the boundary exactly. Take the span from 1 January 2026 to the row's change at 2026-03-08 08:00 UTC. If it ends one second before the change, `Relojes_Difieren` must say false. If it ends at the change instant itself, it must say true. So the end of the span counts as inside it, and a transition falling exactly on that end is detected. I still need to check how the zone names are resolved when passed together as a pair.